The three playback entry points in MessageControl (PlayAllMsgs, PlayLastMsg and PlayNewMsg) each repeat the same code to open the connection with failures reported, and the same code to resolve a queued message name into the file to play. When one copy is edited and another is not, the three commands start to behave differently. I want each of these steps defined in one place and used by all three commands. Behaviour must stay exactly as it is: reporting, early returns and the fallback name when resolving fails.

Each play command starts by calling enterPlayback. It then sets a local connected flag to true, runs PrepareConnection inside runReported, and returns if the flag ends up false. If PrepareConnection throws, runReported reports the failure and the flag stays true, so the procedure carries on as it would after any other step. Later, each command rewrites name by calling m_core.ResolveMessageFile inside runReported. An empty result ends playback. If resolving throws, the name keeps its earlier value. These two idioms appear word for word in all three commands, and they are easy to get subtly wrong when copied.

I'll add two private helpers on MessageControl, declared next to markPlayed and finishPlayback in the class. The first, connectForPlaying, returns a bool that starts at true and is set only by a successful PrepareConnection. The second, resolvedName, takes the name by value, reassigns it inside runReported and returns it. Taking the name by value means that if resolving fails, the caller gets its input back unchanged, which matches today's fallback. The callers then just write name = resolvedName(name) and keep their own isEmpty check.

I considered a single helper that both resolves the name and returns early on an empty result. I decided against it. In PlayAllMsgs the empty check sits inside a loop, and the return there has to leave the whole function. A helper cannot do that for its caller without a second flag, which would hide the control flow. I'll also leave enterPlayback and the queue and position handling untouched, since enterPlayback is already shared and the other steps really do differ between the commands. Each helper gets a short comment stating its failure contract, because that contract is the subtle part.

Tests should pin the edge cases that must not move. First, a thrown exception in PrepareConnection still lets playback continue, while a plain false return stops it before the store is touched. Second, a thrown exception in ResolveMessageFile leaves the original name in place, and that name is then played. Third, an empty resolved name ends PlayAllMsgs partway through the queue, after any earlier messages have played. Fourth, mlEntityPos is still set before resolving in PlayLastMsg and PlayNewMsg. The header needs the two new declarations, and no other callers should be affected because both helpers are private.